The channel grid is moving to a model-backed view in which every cell edit goes through the edit session. The GUI tests still fill cells through a direct view setter that skips that path. They should enter cells the way a user's edit does, so the tests exercise the real rules, undo and modified-state tracking. They must also cope with the save prompt that real edits now trigger.

Today the GUI tests call View()->SetCellText to write cells. That probably writes straight into the grid without going through validation, undo or the document's modified flag. The view now builds a CChannelModel over an EditSession and hands CChannelGrid a callback that routes every cell write through Change and EditSession::SetCell. The old cell-editor code is going away, so that direct setter no longer describes how edits happen. I want a fixture helper, SetCell, that enters a value the way a user does and lands in the session. I will use it in the recent-files test and the CSV round-trip test, so each test uses the same path as a real edit.

Once edits are real, the document becomes modified. In CsvExportAndImportFromTheWindow, triggering ID_FILE_NEW after the export will now ask whether to save. The test has to queue Answer::Discard first, or the prompt finds no answer. Discarding is right because the test then expects row 4's receive frequency cell to be blank before it re-imports grid.csv. In the recent-files test I keep the explicit Doc()->SetModifiedFlag(true). It is probably redundant now, but it states the test's precondition plainly, and the Cancel answer should still keep the edit. The tests should still show that the Chinese flag texts survive export, a fresh document, and import into the same cells.